Log files are read in full into memory before parsing, and large protocols make this costly. Reading should move to a bounded window over the file, and the record list, which is sorted afterwards, may be sorted differently too. Whatever changes, the list left by the evaluation must still end up in the order the record comparison defines. Today nothing checks this for many records with codes and texts that differ only subtly.

Parse_InfoFile currently loads the whole file with TextBuffer::Load and finds each entry start by searching separately for "NONE-Meldung" and "Fehler-Meldung". I am moving it to TextBuffer::Open with Release, searching once for "-Meldung" and checking with PrecededBy whether "NONE" or "Fehler" comes right before it. Other parts of the evaluation change as well, probably including how the collected records are sorted. Verbinden goes away and <numeric> comes in, so that code needs a careful look. What the user sees is FFehlerList after Auswerten, and its order must agree exactly with InfoProtParser::Fehler_Vergleichen. A sort that compares a different key, or treats case or bytes above 0x7F differently, would go unnoticed with the handful of entries the existing tests use.

The test writes 400 entries into INFOPROT.001, all dated 20240311, with distinct times built from i/60 and i%60. Codes and texts come from a small fixed-seed LCG so the run is reproducible. The codes differ only by case, by a trailing character, by a sole "A" or "_", or by a single high byte. The texts include an empty one, a trailing space, a byte above 0x7F, and an embedded CR LF. The test first asserts that all 400 records are read, so a lost entry cannot pass. It then checks that each neighbouring pair compares less than or equal to zero under Fehler_Vergleichen, reporting the index when that fails. It does not check against a fixed expected order, so it stays tied to the comparison itself.